The site-file reader mishandles HTTP headers that run past its read window in three cases: a record with an empty body, a record whose URL has the longest length the reader accepts, and a record whose link to the next record is broken (record length 0). In each case the header's end should still be found so the body starts in the right place. Also, when a walk resumes after a broken link or at the file's end, it scans inside the previous record's body and can take bytes there that look like a record as a real one. It should not.

When a header fills the window, ReadExtents searches past it for the header's end. The search limit today is bodyLength alone, which leaves out the separator. A record with an empty body therefore gets no room to search. The limit is also clamped by recordLength - h even when recordLength is 0, so a broken link makes it negative. HeaderFillsWindow requires h < RECORD_WINDOW_SIZE - 1, which drops the case where the URL is the longest read and the header begins at the last byte. I want the limit to be bodyLength plus HEADER_SEPARATOR_LENGTH, clamped by the record length only when that length is positive, and the bound in HeaderFillsWindow to become <=.

SiteReaderResume starts scanning at lastPosition + 1. If only the record's link broke, its body is still whole, and a body that holds a site file's bytes contains a plausible URL length, a URL and an "HTTP/" header. I plan to keep a lastEnd on the reader. It is the start + 1 by default and becomes bodyOffset + bodyLength when the record reads OK. Resume begins there, but only when the file actually holds the byte before it. That check matters: a truncated last record must still fall back to just past its start instead of jumping beyond the file. The same rule should cover a last record that reads but whose count promises more records.

The tests I am adding should pin these cases down. The first is a long header on an empty-body record, on a 985-character URL record and on a zero-link record, expecting "0/e 0…/u… 0/b link". The second is a fake record inside the body of a zero-link record, expecting "0/a 0/b resume 0/c count". The third is the same fake inside the last body with recordCount 9 and no tail padding, expecting "end". The header comment on resume, and probably the sample-site generator, need updating too.